When a box session is waiting for its device, the snapshot only carries a text reason. Callers such as the serve tool's console and event output cannot tell a missing device (ENOENT) from other failures without parsing strings. The snapshot should also expose the errno behind the problem.

Today BoxSession keeps `problem_` as a string, and `Snapshot()` copies it into `SessionSnapshot::problem`. Whoever reads the snapshot gets prose such as "device lost" and nothing it can reliably branch on. The serve tool probably wants to treat "not plugged in yet" differently from a real fault. So I'll add an int `problem_error` to the snapshot, mirrored by a `problem_error_` member under the same mutex, with 0 meaning no error. Parsing messages instead would be brittle.

The member has to be set wherever `problem_` is set. In `SetLink` I take `port_.GetLastError()` when the problem is non-empty and store 0 when it is empty, so clearing a problem clears its errno too. In `Service`, when the port drops while the link is open, there is no syscall error to read, so I set ENODEV. `Snapshot()` copies the field. A test should check that a missing device path reports ENOENT and that a good reconnect brings the value back to 0.